When the merge refuses a damaged record, the message gives only the line where the damage was found. The user then has to search back through the file to see where that record begins and which FF file it belongs to. The message should name the line where the record begins and the record's FF file when it was read. It should also keep the line where the damage was found when that is a different line, so a damaged record can be found and judged quickly.

Today mergeFile prints " Damaged record in file %s at line %ld: %s; record not merged" with problem.line, the line where the reader noticed the fault. For a fault deep in the segment lines, that line can be far below the record's separator line. The FF file name is known by then but goes unreported. The reader is changed to keep two new ReadProblem fields. recordLine is set once the first text line is read. ffFile is copied from record.ffFileName on Damaged, and that name is cleared at the start of each record, so it is only filled once its line has been read whole. I move the formatting into a helper, reportDamagedRecord, so the Damaged branch stays short. The helper builds three pieces. The start line uses recordLine, falling back to problem.line when recordLine is 0. The FF file part is added only when the name is non-empty. The ", found at line N" part is added only when problem.line differs from the start line.

That keeps a record damaged at its own first line in the old shape, and readers of short messages are not burdened. The header-failure message is untouched; the existing test splits its regex into a record form and a header form. The test should pin down each optional piece: FF file present or absent, and "found at" present only when the two lines differ.